With halt-on-fault enabled, a faulting load or store is expected to stop the machine at the instruction that made it. Running, stepping again and running again should keep reporting "at pc" that instruction, with nothing after it executed. This holds for ARM code but not for Thumb code. A bad ldr, ldrsb, strh, str, stmia, push or pop in Thumb is not tied to its own instruction, so the reported pc and the machine state are wrong. Thumb faults should stop at their instruction just as ARM ones do, so that debugging Thumb firmware is reliable.

Unicorn reports a memory fault at the start of the translated block, not at the instruction. locate_access works around this. It reads the registers, walks the block from block_pc_ in 4-byte steps, decodes each word as an ARM single, halfword or block transfer, and picks the one whose computed address matches the fault. Its reg lambda returns `at + 8` for r15, which is the ARM view of the pc. Nothing in it knows about Thumb. In a Thumb block it reads two halfwords as one ARM word and decodes nonsense, so it either matches nothing or matches the wrong thing. The fault then lands on the block start, or on some other instruction, instead of the faulting one.

I plan to move the decoding out of Machine and into the instruction decoders, as arm_access and thumb_access. Each takes the instruction, its address and a CoreRegisters array of r0 to r14, and returns an optional MemoryAccess with the load flag and the first and last word reached. The decoders already classify Thumb and ARM instructions for stores and endless loops, so this fits there. The decoders work out the pc for themselves, so callers never have to get the ARM versus Thumb pc offset right.

locate_access then reads all fifteen registers once, steps by 2 when block_->thumb is set and by 4 otherwise, reads that many bytes, and asks the matching decoder. The lambdas stay inline only if I want to test them through whole-machine runs. Separating them lets me test a case that cannot be made to fault at all.

That case is the Thumb literal load. There the pc reads as the instruction's address plus 4, rounded down to a word. The case always hits the image's own literal pool, so it can never fault. I check it directly with thumb_access on ldr r0, [pc, #4] at both a word-aligned address and one 2 past it; both should give 0x50080008. The Thumb test program relies on the same rule: its ldr r0, [pc, #8] sits at link+2, and the address word it loads is at link+12.

Other edge cases need care. MemoryAccess covers whole words, so MemoryAccess::reaches rounds first down and allows up to last + 3. push and pop work on sp, so I set sp from r0 with mov sp, r0 first. stmia writes back, and the address must be taken before writeback. The register-offset forms need r3 loaded with movs first. These two-instruction cases put the fault at link+6, not link+4. Putting the pc back after a fault probably also has to respect the Thumb state, so I expect a move_pc helper on Machine. How it treats the pc's low bit still needs a careful look.

In the test, the case list becomes a struct with a thumb flag that defaults to false, so the existing ARM rows stay as they are. Thumb rows use a shorter program: adds r2 paired with the literal load, the two-halfword case, adds r2 paired with bx lr, and the address word. The image entry is link | thumb so that execution starts in Thumb. Each run, step and run must report "at pc" the faulting halfword, with r2 still 1. The addresses are chosen so that each access hits unmapped memory, a register gap, a register with the wrong access size, or code.